Saving an animated GIF can try to allocate an enormous image when a frame is much narrower than the canvas. A frame 1 pixel wide on a 65535-pixel-wide GIF is blown up 65535 times, and even the few rows around the canvas scale to tens of gigabytes. Fitting such a frame should stay close to the canvas's own memory cost. It should still fill the canvas with what lies at the frame's middle. A regression test should cover this case.

In fitFrame, a frame that would scale to more than kWholeScaleCanvases canvases tall is cut first. Only the source rows between first and end are taken, and that cut is scaled to the canvas width at cutHeight rows. cutHeight comes from the row span divided by rowsPerScaledRow. When rowsPerScaledRow is tiny, cutHeight becomes huge even for a couple of source rows. Per the estimate in the test comment, that is about 260000 rows of 65535 pixels, 68 GB. The int cast from lround can also overflow.

I keep cutHeight as a qint64. When it exceeds two canvases and width times cutHeight passes about 2^24 pixels, I take a different route. I scale only the few source rows under the canvas to the canvas width, at their own height. Then each canvas row copies the nearest scaled source row, clamped to the rows used. Nearest-row sampling is fine because each source row spans thousands of canvas rows. If either image is null, the function returns a null image.

The new test uses a 1×64 frame on a 65535×16 canvas, red in rows 0–20 and blue below. It checks that the result is 65535×16 and that sample pixels across the canvas are blue, meaning the middle of the frame fills it.